The Kasszel dialogs open their help topic only through the F1 shortcut. Nothing on screen says that help exists. Windows such as the new maintenance lists need a clickable "Segítség [F1]" link that opens the same topic as F1, so users can find it without knowing the key.

Today KasszelDialog registers a window-level F1 QShortcut in its constructor, and that shortcut calls OpenHelpTopic with m_ctx and m_helpTopic. There is no visible way to reach help. The upcoming ListWindow, and probably other dialogs, want a "Segítség [F1]" link in their layout. Each subclass could build its own link, but then every one would repeat the caption and the call to OpenHelpTopic. I'd rather put a small factory, makeHelpLink, on KasszelDialog itself. It creates a LinkLabel parented to the dialog, names it SegitsegLink so tests and styling can find it, and connects clicked to exactly the same OpenHelpTopic call as the shortcut, so the link and F1 cannot drift apart. It returns a plain QWidget* and leaves placement to the caller's layout.

I'm also exposing helpTopic() so subclasses can read the topic. One edge case to keep in mind: if m_helpTopic is empty, the link still gets created. That probably only matters if a dialog without a topic calls makeHelpLink. A test should check that the widget named SegitsegLink carries the text "Segítség [F1]", and that clicking it opens the same topic that F1 opens.